A saved form position restored from the registry can leave the form's title bar off-screen. Under X11 the window manager draws its frame outside the window's own rectangle, and the fit-to-screen check ignores that frame. The framed window as a whole should stay on the screen. This needs to be testable offscreen, where there is no window manager.

Right now the offscreen display reports no decorations and knows nothing about frame extents. The backend base class is gaining a FrameExtents hook, which the X11 backend answers from _NET_FRAME_EXTENTS, and a SimulateFrame seam. In the offscreen backend I keep a frame_ RECT, zero by default. DecoratesWindows returns true once any side is greater than zero. FrameExtents returns frame_ only for a live top-level window, meaning IsWindow is true and GetParent is 0, whose style has the full WS_CAPTION. In every other case it returns an empty RECT, which matches "a window manager frames every top-level window with a caption."

The free functions WindowManagerFrame and SimulateWindowManagerFrame are declared in namespace tw, not tw::win. So this file has to close tw::win, define them in tw, and reopen the namespace. Both simply forward to Display(), so each backend answers them in its own way. A test should set a frame before creating the windows. It should then check that a captioned top-level window reports that frame, while a child or a captionless window reports zero. It should also check that placement loading pulls a saved rectangle in far enough for the frame to fit on the screen.